Action parameter values and the AccessKey id are copied into the query text exactly as the caller gives them. If one of them contains a character that means something in a query, such as "&" or "=", the joined text splits in the wrong places. The string that gets signed and the request that gets sent then disagree with what was meant, so the signature is rejected or the service reads the wrong parameters.

Caller-supplied text should be encoded correctly for each pass: one form for the signed text and one for the sent request. The fixed common items should stay exactly as written. Action parameters with no "=" or with an empty name should be refused when they are appended, not produce a malformed request later.

Today QueryItemList is a vector of plain strings. RequestText::Join glues them together with a separator and knows nothing about where an item came from. ActionParameterList::Append checks only the length against kItemLimit and the count against kMaxActionParameters. A parameter whose value holds "&" therefore becomes a second item once joined. Whatever escaping the builder applies to the whole joined text can no longer tell that "&" apart from a real separator. The AccessKey id goes in the same way.

The obvious shortcut is to escape user text once, when it enters ActionParameterList. That does not work, because the two passes need different forms. The timestamp already shows this: the signed form carries "%253A" where the sent form carries "%3A". A single stored encoding cannot serve both passes. Escaping inside TakeActionParameters has the same problem, since the list does not yet know which pass it belongs to.

So each item keeps its raw text plus a user_text flag, and encoding happens at join time, where the pass is known. Join takes an EscapeForm, and user-text items are written through AppendUserComponent in that form. Common items added with the default flag are written as given, so "Format=xml" and the signature method stay byte-for-byte the same. TakeActionParameters marks what it appends as user text, and the builder should do the same when it appends the AccessKey id item. While I am in here, RequestText gets ApplyEscapes, so the builder can run a whole rule table in one call. ReplaceInRequestText also becomes a step-named free function next to JoinQueryItems.

For edge cases, ActionParameterList::Append should also refuse an item with no "=" and one whose name before the first "=" is empty. An empty value after "=" probably stays legal. The kItemLimit check applies to the raw item. The encoded form can grow past the raw length, so the overall request-text limit probably has to catch oversized results, and that needs a look. SortQueryItems is a friend and now sorts QueryItem values. It must still compare by the name in the raw text, not by anything encoded, so the signed order is unchanged.

Beyond this header, the query implementation needs updating, along with every Join and JoinQueryItems caller, which must now pass a form. The escape header must provide EscapeForm, EscapeRule and AppendUserComponent. Tests should cover these points:
- A parameter value containing "&" or "=" comes out encoded, and differently, in the signed and the sent pass.
- Common items pass through unchanged.
- Append refuses "abc" and "=x" and leaves the list unchanged.
- TakeActionParameters sets user_text on each item it takes.
- Sorting still orders items by name.